During an update run the control file is fetched once, but each later step (version check, file list, actions, what's-new and EULA dialogs, update actions) reads the local copy from disk again. If that copy changes or disappears after it was fetched and checked, later steps act on different content than the run accepted. The run should follow exactly what was fetched, whatever happens to the local file afterwards. Callers that drive the steps themselves, with a control file no fetch produced, should keep working as today.

Today GetControlFile loads the control file into a local IniDocument, reports on it and checks it, then throws the parse away. HandleActions, UpdateActions, DoVersionCheck, GetFileDetails, GetWhatsNewStream, GetEULAStream, WhatsNewDialog and EULADialog each build a fresh IniDocument and load it from FControlFileName (or ControlFileName(), probably the same value), ignoring failures so an unreadable file reads as empty. So the file is parsed many times per run, and nothing ties those reads to the content that GetControlFile actually vetted.

I want GetControlFile to parse once into a shared_ptr member and keep it as the run's document, together with the path it came from. Every step then goes through one private accessor that returns a const reference. When GetControlFile fails to load, the kept document must be reset, so a stale parse from an earlier run can't be mistaken for the current one. StopConnection deletes the local file and should clear both the kept document and its path as well.

Because the steps are public, a caller may set a control file name and call them without any fetch. Matching on the stored path tells the two cases apart. If there is no kept document, or its path differs from FControlFileName, the accessor loads the file as it is now, on each call, and an unreadable or empty name reads as empty, which keeps the old behaviour. It must return a reference, so that parse has to live somewhere. I keep it in a separate member and replace it on each such call, without touching the fetched document. A step should therefore use the reference within its own body and not hold it across another accessor call.

The test publishes a control file with an action message and one file entry. When the "Update control file found" status arrives, it overwrites the local copy with an unrelated signature. The run must still count one success, deliver the new data file, and report status 934 for the message from the fetched file.